Only the host program, started on a data folder, notices that the folder was moved or copied and points its settings store at where it now lies. The other programs and the shell scripts read the store as they find it. On a folder copied with cp -a, the store still names the original's databases and places, so running switch-lis.sh or restore-backup.sh on the copy's store can act on the original.

Every program, and the scripts, should take the store the same way:

- A moved or copied folder's store is pointed at that folder first.
- A store that VARENLUX1000_SETTINGS names must already exist.
- A store that belongs to another folder is refused, naming both folders.

The original folder must stay untouched.

Today the logic that ties a settings store to its data folder is private to DataFolder. The file-local helpers `below`, `sameFolder` and `liesIn`, the list `kFolderPlaces` and the member `followMovedFolder` decide two things. First, `takeStore` throws when a store outside the folder names another folder's databases in PATHS/PATH_TO_MAINDB. Second, `prepare` rewrites PATH_TO_REPORTS, PRINT_TO_FOLDER, PATH_TO_BACKUPS and PATH_TO_LISLOG when the folder's own store still names an earlier location. Anything that does not go through `DataFolder::prepare` never gets this, and that is the gap. The scripts read the store's places without it, so a cp -a copy's store sends them to the original.

I want one shared place in platform core, which I'll call `platform::StoreFolder`, that every program can call. DataFolder then delegates to it rather than keeping its own copy. I could keep the helpers here and have the other programs link DataFolder, but DataFolder also claims a lock and prepares layouts and printers, which a small path-printing tool should not do.

For the scripts, a small program can take the store through `StoreFolder::check` and print `STORE=` followed by the PATHS values as KEY=value lines. The scripts then read those lines instead of parsing the ini file themselves.

In `takeStore` the order matters, so I keep it:

- The new `requireNamedStore(settingsPath())` comes first. A store named for this start must already exist, unless it is the folder's own, which is made with the folder.
- The read of PATH_TO_MAINDB stays before `FileAccess::useSettings()`. Its purpose is that an unreadable store is reported by name before anything is made. Its value is no longer used here, because the refusal now comes from `refuseOtherFolder(m_folder, settingsPath())`.
- That refusal still runs after `useSettings`, where the throw sits today.

The database and store file names move to shared constants, so that StoreFolder and DataFolder cannot disagree about what lies in a folder.

The edge cases the current helpers handle must survive the move unchanged:

- A folder reached through a symlink counts as the same folder, by comparing canonical paths when both exist.
- `below` refuses to treat "/" as a parent.
- `liesIn` walks parents up to the root.
- A value written with a closing slash keeps it after rewriting.
- Only the folder's own store is followed, never an outside one.
- A store named by PATH_TO_MAINDB through a link to this folder is not a move.

The wording of the "moved or copied" notice and of the refusal should stay as it is. The end-to-end test matches the prefix "the data folder was moved or copied: the store named the databases of …", and users may already recognise both messages.

Beyond this file, `prepare` calls `StoreFolder::followMovedFolder(m_folder)` where it called the member before. The header has to lose `followMovedFolder` and gain the storefolder include. The scripts need to be switched over to ask the new program; the test passes `VL_BUILD_DIR` for that. I should also check whether other callers of DataFolder's old member exist, and whether other programs should call `check` at start.

The test to pin it down:

1. Make a folder with the host program and run a backup into it.
2. Snapshot every file byte for byte.
3. Copy the folder with cp -a and point VARENLUX1000_SETTINGS at the copy's store.
4. Run the paths program, switch-lis.sh and restore-backup.sh on it.
5. Expect the "moved or copied" notice, and work done in the copy.
6. Expect the original's snapshot unchanged.

A copy whose store cannot be pointed at it must be refused with both folders named and nothing changed. A named store that does not exist must be refused rather than quietly created.